Every screen builder defines its own copies of the "drawn fixed on screen" and "on the map" flags. The deck and map screens also spell out the same 3 x 11 detail range grid field by field, and they differ only in priority, id and fixed flag. The shared detail rows pass bare `true` instead. The widget layout should be defined once, so the duplicates cannot drift apart and the rows read consistently.

Today the deck screen builds `kRange` (priority 0xD000, id 108, `kMap`) and the map screen builds `kPinnedRange` (priority 0xF000, id 141, `kFixed`). Both are full GridRow literals with identical geometry: 11 columns, x 420, xr 25, xc 28, y 340, yr 14, yc -14, the deckmake archive and image 18. Each file also redeclares `kFixed`/`kMap` in its anonymous namespace. In the shared header, `kDetailBar` and `kPinnedDetail` use literal `true`, so the meaning of that argument is easy to miss.

I'll move the two flags into the header as inline constexpr with a comment explaining `fixed`. I'll add a constexpr factory that takes priority, id and fixed and returns the range grid, and have both builders call it inline. A factory fits better than a shared constant because those three fields really do vary. Once the header exports the flags, every builder's local copy must go, or the names become ambiguous or shadowed, so the other screens need editing too. I'll switch the header rows to `kFixed`. A test should check that each screen's widget set is unchanged, in particular that both range grids keep their priority, id and fixed flag.